The webview controller is doing far more than driving a webview. Its constructor builds and registers every native module (app, midi, audio, fs, ble, store and the rest). It owns the module table and the host object, and it handles URL opening, navigation, event pumping and window closing. Other parts of the app also hand-assemble the "app" command event strings. The result is a bloated controller, and a module list that a second host such as the script runner cannot share cleanly. I want the controller reduced to webview-specific behaviour, with module setup reusable, and the events the page receives must stay the same.

Right now `WebView2Controller`'s constructor creates a `NativeObjects` bound to itself and registers nineteen `NativeCall_*` modules one by one. The destructor closes the webview and then tears things down in a fixed order: `host_`, then `modules_`, then `objects_`. `hostObject()` lazily builds a `HostObject` from `modules_.table()`. The class also implements `openURL`, `navigate`, `processEvent` and `closeWindow`, and none of those touch WebView2 at all. They only need a view, a window, an app name and the event queue. The only parts that really belong here are environment creation, the webview callbacks, the page path, drag-and-drop and permissions.

The real problem is that module assembly sits inside one concrete controller. The headless script host also needs a full set of modules, a host object, a view and a window. At the moment it has to go through a separate webview-flavoured controller type to get them. I plan to move the module registration, the host object and the generic bridge operations into a shared place that both hosts can use. That is probably a common base or assembly that this controller derives from. After the move, the controller's constructor can be defaulted and the destructor only needs `closeWebView()`. One alternative is to keep the list here and copy it into the script host, but then the two lists would drift apart. Another is to make modules register themselves, but that hides the order, and the current code sets that order on purpose.

Event formatting is the second thread. This file builds `makeEvent({"app", "command", ...})` and `makeEvent({"app", "iframe", ...})` inline. Judging by the related changes, the main window, signal-quit handling and command-line parsing do the same thing. I'll give `NativeCall_app` static helpers for the command and iframe events, so the "app" wire format lives with the module that owns it. The new-window, download and frame-message handlers here will call those helpers. Once they do, this file no longer needs `base/Text.h`, and `sys/Paths.h` probably goes too, because the executable path was only used by `openURL`. The drag-enter handler can't reach `objects_` any more, so it needs an accessor like `nativeObjects()` from whatever owns the objects now.

Teardown order is the edge case that worries me most. Before, the webview closed first and the host object, modules and objects were freed after it, in that order. If those members move into a base class, the derived destructor still runs `closeWebView()` before the base members are destroyed, so the webview is still gone first. I still need to check that the member order in the new owner keeps the host before modules and modules before objects. The host holds the module table, and modules hold the objects pointer. Worker threads in audio and trnWav now report through shared event objects rather than a raw controller pointer, which should make late callbacks during shutdown less fragile. Still, that relies on those event objects holding a controller that outlives them, and that needs a look.

Other code also has to change. Callers that relied on these members from `WebView2Controller`, such as `MainWindow` calling `postEvent` and anything calling `closeWindow` or `navigate`, must still resolve them through the new base. The script runner should construct the shared assembly directly. The `Exit` case in `NativeCall_app` still calls `controller->closeWindow()`, so that has to keep dispatching correctly.

For tests, I want to pin down that the helpers produce byte-identical strings to the old inline calls. That covers "open" with a path, "download" with an address, "exit" with an empty argument, "wakeup" with its value, and iframe events carrying the frame name and text. The host object should still expose every module that used to be registered. Dropping files with drag-and-drop enabled should still fill `droppedFiles`, and opening a local file address with drag-and-drop disabled should post one "open" command.